The case tables in our tests list one short row per line, so they run long and hard to scan. In the `Traccia` event test and similar tables elsewhere, related short rows should sit together on one line. Every case and its expected values must stay exactly as they are.

In `ConfineDegliEventiEIstruzioniDiStampa`, the `casi` array lists each row on its own line. The first two rows are the no-exception case and the `std::bad_alloc` case that expects `ERRORE` and "Errore 7 ". Both are short, so they fit on one line. The same compaction applies to the case tables in the `Controlli`, `Lettura`, `Slot` and `Vxarchivio` tests.

This is a layout change only. The initializer contents and their order must not change, so the loops over `casi` run the same cases in the same sequence. I pair only rows that stay within a sensible line width. Rows that carry a trailing comment, such as "64 workers", stay on their own line. A comment describing the rows below it must stay directly above them, so in `Traccia` I stop pairing before the comment about an end of program inside an event. Nothing new needs a test. The existing tests should pass unchanged with the same number of cases, which shows the regrouping changed nothing.